The helper that stamps a life major/minor version into a database's Feature table talks to the raw sqlite C library directly, while the rest of the code is moving to the project's shared database wrapper. It should use that wrapper, with the same true/false result.

Right now setVersion opens the file with sqlite3_open, closes the handle by hand on failure, builds the update statement as a UTF-8 byte array, runs it with sqlite3_exec, and closes again before returning whether the exec gave SQLITE_OK. That is manual handle management, and it is the only reason this file includes sqlite3.h. Other files in this round are also swapping bare literals for named protocol constants. This file's cleanup is to let the project's SqliteDatabase wrapper own opening, executing and closing, since it probably closes on destruction. A local std::unique_ptr with a custom deleter would also work, but that keeps the C API inside this file.

The result should be the same: false if the open fails, otherwise whether the update succeeds. The && short-circuit means exec runs only after a successful open. I still need to check that SqliteDatabase::open and exec return bool, and that exec takes a QString and does the UTF-8 conversion itself. A test should check that a writable database gets both version columns updated. It should also check that setVersion returns false for a file that cannot be opened and for a database without a Feature table.